When a format string puts the AM/PM marker before the hour, as some clocks write it (for example "ampm h:mm" or "a/p hh"), the hour still comes out on the 24-hour clock, giving "PM 14:05". The first hour after a leading marker should use the 12-hour clock. Later hours should not.

Today the 'H' case asks TwelveHour whether an am/pm marker follows from i + run. That only catches markers after the hour, and the existing test "hh 'x' am/pm hh" pins that it reaches only the next marker. A marker that comes first is formatted, but nothing remembers it, so the next hour prints 24-hour. I could make TwelveHour also scan backwards, but the loop already passes every marker and hour in order. So two flags are cheaper. hourSeen is set whenever an hour is written. markerFirst is set when a marker is handled while no hour has been seen yet. An hour is then 12-hour if TwelveHour says so, or if markerFirst is set and hourSeen is not.

One edge case matters. The marker branch has an else path that just copies a character that isn't a recognised marker. That path must not count as a marker, so I make it continue early, still clearing afterHour as it does now. Tests should pin "ampm h:mm" giving "PM 2:05", and "a/p hh 'x' hh" giving "p 02 x 14", so only the first following hour changes.